The way a value's type maps to a kind is written twice: once for the SQL parameter binders and once for the remote packet typing. The two copies already disagree: the binders treat unsigned long and unsigned short as text. Both sides should share one mapping, so they stay consistent.

Right now ParamKindOf checks for a null or invalid value and then switches on the type id. It maps Int, UInt, LongLong, ULongLong, Long and Short to Integer, but not ULong or UShort, so those drop to Text. PacketTypeOf in the remote protocol keeps its own switch, and that one does list ULong and UShort as ftInteger. I want PacketTypeOf to reuse the binders' mapping, but it can't call ParamKindOf as it is. A null value would come back as Null and land in ftString, while the packet should keep the type it was given even when null.

So I split the type mapping into ParamKindOfType(int typeId), which answers for the non-null case. ParamKindOf then becomes the null check plus that call. I add ULong and UShort to the Integer cases. PacketTypeOf then switches on the kind. A test should check that ULong and UShort bind as Integer, and that a null QVariant of type Int still gets ftInteger in a packet.